When a change to the image table leaves the stored directory exactly as it already is on disk, the transaction still saves the directory to the journal and writes it back again. That costs extra disk work for nothing. Such changes should skip both steps.

Right now the transaction class tracks begun_, journaled_ and ended_. It keeps a restore_ list of entries to put back on undo and knownBefore_, a copy of the stored directory taken at the start. There is nothing that says "the directory on disk already matches the result." Because of that, the commit path probably always journals the directory and rewrites it, even when the caller knows the stored bytes already hold the final table.

My plan is a simple opt-in. KeepDirectory() sets a keepsDirectory_ flag that starts false, and KeepsDirectory() reads it. I pick this over comparing against knownBefore_ automatically because the caller knows the final state directly, and that avoids a byte compare. The journaling and write-back code still needs checking so both honour the flag. I also need to make sure undo entries in restore_ stay correct when the directory was never journaled. A test should confirm that a kept-directory change produces no journal write and no directory write, and that End() still works.